The download manager has several gaps. Deleting a download removes it at once, with no confirmation and no way to say whether the local file should go too. A full disk looks like an ordinary failure ("出错了"), and the partial download is not resumed later. After a restart, every unfinished download stays paused, even ones the student never paused. A metered connection is not respected. A finished row has no way to open its folder, and "更改目录" does not open at the folder already in use. All of this needs fixing, with tests that pin the behaviour down.

Today the manager's tests treat a write that fails with "No space left on device" as one more case of a download that cannot be written. The test symlinks a file to /dev/full and expects the row to end with the wrong icon and "下载" posted, like the "Not a directory" case. That is the wrong outcome for a student. A full disk is temporary, and the bytes already downloaded should be kept. The delete test clicks the delete-all button and checks that the delete mode ends and the rows are gone, so nothing asks the student anything and nothing covers the local file.

I'll move the /dev/full case into its own test. The task should end in a DiskFull state showing "磁盘已满，已暂停", with "磁盘已满" posted, and the log should still record the OS reason. The link and the device must be left alone. The realistic case is a disk that fills partway through. For that I'll mount a 1m tmpfs, let a 3 MB body fill it, check that the part file holds some bytes but not all, and then remount at 8m. After that the task should finish with exactly the server's bytes, and the last request must carry a Range starting at the kept size. Mounting needs privileges, so the test skips with the errno text instead of failing. An unmount guard with MNT_DETACH cleans up even when an assertion fails.

The window's retry for rows held by a full disk runs on a timer, probably every few seconds. Waiting on it would make tests slow and flaky, so the tests send WM_TIMER with the timer id directly. Free space comes from a probe that the tests replace with a variable. That lets them cover the resume that is refused up front. The tip must name both numbers ("需要 256MB，可用 100MB"). Later automatic tries must not show another tip, and once the disk has room the row goes back to "等待下载" with a job number.

For deletion, a modal question box would block a headless test, so the window gets an injectable confirmer, which records each question and returns a canned answer. The cases are: cancel changes nothing; confirming with the box unticked removes the row and the database lesson but keeps the file; ticking it removes only that task's file, and a neighbouring file must survive. The question's choice text "同时删除本地文件" should start unticked, so a careless confirm never loses files.

For resuming, the key is telling a pause by the student apart from a pause left by a restart. That flag has to live in the course database, or it is lost on restart. The test pauses v1 and starts v2, tears everything down, reopens, and checks that pausedByStudent survived. It also checks that turning auto-resume off starts nothing. Going by the centre's companion tests, tasks held by the disk or the network are still resumed with the switch off, while finished or running tasks never are. A metered probe returning true should leave a resumed task without a job, showing "等待非计费网络". Resuming held tasks while still metered does nothing, and allowing metered use starts the task.

Two smaller checks round this out. The finished row's folder button must be visible and must open the file's folder as a file URI, which I'll check through the test host's recorded URIs. The path dialog's chooser must start in the folder in use, which I'll observe through the current directory at the moment the chooser opens. While I'm in this file I'll also move the mainwnd includes into alphabetical order.